Transcriptions are shown by setting the saved transcription font family and then displaying the stored text as it is. This happens on the learning page's last-right-word strip, the cards, the writing and variant pages and the dictionary grid. Some transcription fonts need the text shown differently, or the family replaced, before they read correctly. Every place that shows a transcription should apply the same rule for the chosen font, so transcriptions read the same everywhere.

In ShowLastRightWord, LastTranscr gets the family from values.LB_TrscFont unchanged, and the text is just Shown(view.Transcription). The card, writing page, variant page and dictionary grid all do the same thing in their own way. A font that needs its family replaced, or its text changed for display, therefore shows wrong in all of them at once. Patching each call site separately would let them drift apart. I'll put the rule in one value, TranscriptionDisplay::For(family). It gives both the family to set and the text to show. Every transcription label then uses it.

Here I build it from QString::fromStdString(LB_TrscFont), because LB_TrscFont is a std::string at this call site. I use its Family() for LastTranscr and pass Shown(view.Transcription) through Text(). The layout keeps LastTranscr 5 pixels past the end of the word. A different displayed text could change the label width, so that placement still needs a check. In the grid only the DisplayRole is changed, so the editor keeps the raw value. A test should check that For gives the same family and text for ordinary fonts, and the converted ones for the special ones.